The system check stays silent about two settings that never reach the DVX CPU as the user set them. A channel with CHANNEL ON AT POWER UP but no equation is not sent, because only defined equations carry their flags. A timer reload or current value outside what its FAST or SLOW timer can count is sent as some other count. The check should report both in plain words: a warning for the unsent flag, and an error that names the timer and gives the value and the limit in seconds. Users would then find out before a transfer, not after.

Right now the check walks every equation index with CheckEquation, then looks for circles, hi-speed pairs and labels. None of these looks at ON AT POWER UP on a channel that has no equation, and none looks at the timer table. The diff tests show what follows. Against a controller, the flags of a channel without an equation come back as "not sent: a channel without an equation keeps no flags in the DVX CPU". A reload of 25.6 s or an infinite one is stored and compared like any other value. So the user can set ON AT POWER UP, or a reload a FAST timer cannot hold, and the check says nothing while the controller ends up with something else.

I want two new checks in CSystemCheck::Run. CheckFlagsWithoutEquation runs in the same index loop as CheckEquation. It warns "flags-not-sent" only when the equation is undefined and m_bPowerUpOn is set. I leave the latch out because setting a latch makes the equation defined. I leave OUTPUT out because that belongs to the output-without-equation finding, and I don't want two findings that say the same thing. CheckTimers goes over each timer and raises "timer-not-countable" as an Error for the reload and for the current value. It points at the timer's enable channel (kTimerLoop times kChannelsPerLoop, plus the timer number) and fills strTimer with the timer's designation. The wording comes from a shared CountRangeText helper, not from text built inside the check. The diff and any editor that refuses such values can then describe them the same way. An empty string there means the value can be counted.

The edge cases belong in the messages. A FAST limit of 25.4 s and a SLOW limit of 2540 s mean the message must name the timer's speed and the limit. A negative reload is "less than a timer can count (0 s)". Large values print as 1e+06, infinity as "inf s", and NaN gets its own sentence: "no number of seconds, which no timer can count". A current value is judged as strictly as a reload, so a SLOW current value below zero is an error as well.

In this test file I add four cases to kFaults. Each has a break, a fix and the expected finding line. Blue A1 with power-up on is fixed by giving it an equation. Virtual A1 is fixed by setting a latch, which shows that a latch counts as defining the equation. Timer A3 goes from 25.6 s to 25.4 s, which pins the FAST upper bound as inclusive. P10's current value goes from -10 to 0, which pins zero as allowed. The expected lines read "warning flags-not-sent Blue A1" and "error timer-not-countable TmrEnbl A3", so the finding is placed on the enable channel.

Two direct tests cover the text. A table of five timers sets a reload and a current value after ResetToDefaults. For each, it expects exactly one finding, the exact sentence, and strTimer equal to CSystem::IndexDesignation of that timer. It uses std::numeric_limits for NaN and infinity, so the file needs <limits>. The other test sets ON AT POWER UP and OUTPUT on Yellow A1 and expects a single finding with the full power-up sentence. That pins the rule that the output flag does not bring a second finding here.

Outside this file, the diff's controller scope already describes these flags as not sent. Its tests gain cases for a reload beyond a count and for an infinite reload, to show it still lists such values as plain differences. I still need to check that the existing fault cases don't set power-up on a channel without an equation, since each would now carry an extra warning.